When the user cuts the serial link, for example with a stop request, the console presenter still reports the failures that follow as if the module or base station were at fault. It shows the usual status and message box. Those failures should instead be described plainly as the consequence of the cut. A cut during the transfer should also tell the user that the module waits in its boot loader for the next update.

Today ConsolePresenter::ShowFailure prints the failure's status line, when there is one, and then the message box. It has no way to know that the user cut the link, so every timeout or dead read after a cut looks like a device problem. The update command already holds an isCut_ predicate that it shares with the hurrying clock and the cuttable serial. The simplest fix is to give the presenter that same predicate through a setter, SetLinkCut, stored as a std::function<bool()>. I do not want a constructor argument, because that would force every presenter user, tests included, to supply one.

ShowFailure must tolerate an unset function, so the check is on isCut_ being set and then calling it. When the link is cut, a failure of kind kTransfer gets the boot-loader sentence and any other kind gets a short "update stops here" line. Both go out as error lines and replace the box. The update command then calls SetLinkCut(isCut_) in its constructor. Tests should pin down three cases: an unset predicate or a false one gives the old output, a cut transfer gives the boot-loader text, and any other cut failure gives the short line.